The reading window that saves a reading is bound to Numerology Pro. It builds the num-file save dialog and writes the subject itself, so no other program can reuse it. The window should work for any program. Numerology Pro should still supply its own save dialog and file contents.

Today ReadingWindow takes a NumProProgram. Its save() hard-codes the "Save Your %1 Result ...." request with the "*.num" filter, reads m_program.subject() to look for unsavable characters, and calls numpro::writeNumFile. So it drags in brand.h, numfile.h and numproprogram.h. I'm moving the window into widgets and having it take a ProgramHost plus an optional SavedSubject. That interface answers saveRequest() and savedLines(). The window checks the joined lines for characters it cannot keep and asks once, stating for each character whether it is written as "?" or left out. With no saved subject, save() just returns.

This file's share is that NumProProgram now implements SavedSubject. saveRequest() returns the same title, filter and "num" extension the window used to build. savedLines() delegates to numpro::numFileLines(m_subject). To keep the subject-to-lines mapping in one place, I'm reusing numfile's own routine rather than restating the field order here. NumerologyProSave passes &program and keeps its own m_program reference for the navigator calls. A test should pin down that saveRequest() matches the old dialog text, and that savedLines() equals numFileLines for a given subject.